Two sentence parsers, the track list parser and the waypoint parser, each carry their own copy of the same logic. Each decides what ended a field: the next comma, the '*' before the check digits, or a line that stopped before its '*'. Each also decides whether the check digits were followed by something other than CR. The copies can drift apart, and any new parser would need a third copy. The line reader should answer both questions once, so that every protocol gets the same behaviour. The error numbers each parser returns today must stay exactly the same.

Today TrackListParser::TakeLine and WaypointSentenceParser::TakeLine each define a private FieldEnd enum with kComma, kStar and kLine. Each builds an endOf lambda over fields().size() and the check result. A field followed by another field ended in a comma. The last field ended at the star when check is non-negative, and otherwise at the end of the line. The missing-CR test is repeated in both: check equals kSentenceTrailingText, or the collector ending is kBareLf or kCutOff. Both answers depend only on state the SentenceLineReader already holds, so they belong there.

I'll give SentenceLineReader a public FieldEnd enum and an EndOfField(i) that reproduces the lambda from fields_ and check_. I'll also add a MissingCr() with the same three-way test. I'll rename kLine to kLineEnd so it reads clearly as "line ended before '*'". Each parser keeps a using alias and a thin endOf lambda capturing this. That way the call sites, including ReadCoordinate's FieldEnd parameter, barely change apart from the kLineEnd spelling. The order of checks matters. In the waypoint parser, MissingCr still comes before the kStrayLf check and the checksum checks, so -19, -21 and -20 keep their precedence. In the track list parser, -12 still precedes -13 and -14. The return codes themselves are unchanged. Any other parser with its own copy of this logic probably needs the same treatment, and that still needs a look.

Tests on the reader should pin down two cases. On a checked line, an inner field gives kComma and the last gives kStar. On a line without a star, the last field gives kLineEnd. MissingCr should be false for a clean CRLF ending. It should be true for trailing text after the digits, for a bare LF, and for a line cut off by the next '$'.